The only interop check against Palm::PDB lives inside the edit-command tests, so nothing confirms that a database Palm::PDB wrote can still be read by Palm::PDB after `add` has written to it. Other CLI tests should be able to write and read databases through that peer as well.

Right now the edit-command test's SetUp builds a `perl palm_pdb.pl write` command line by hand. It writes each record to a file in the temp folder and passes a fixed header: name LogoferryDB, type Logo, creator LgFy, plus dates and a modnum. Its `Dump()` runs `palm_pdb.pl dump`, redirects the output to a file and splits it into lines. The helpers `HeaderOfDump` and `Hex` are private to that test, and the scan that pulls the record data out of the dump is written inline. An add test cannot reach any of this, so I am moving it into the shared CLI fixture header as free functions. `WriteWithPalmPdb` returns false instead of asserting, so each caller can ASSERT with its own message. `PalmPdbDump` fails the test itself when the peer fails, and it takes the output path so each test picks its file. `RecordDataOfDump` replaces the inline data scan.

The edit tests then just call these helpers. `HeaderOfDump` still drops the lines that start with "record" and "uniqueIDseed", because writing may change the record count and the seed. The new add test writes two records, one of them with a non-ASCII name. It runs add with two files and checks three things: the header is unchanged, the dump has a "records 4" line, and the old data comes first with the new records after it, in order.